Today every command a subsystem brings to the viewer (profiling, separators, e-mail, scanning, saving, clean-up) reaches the viewer only through the commands object's virtual methods. Each subsystem therefore needs a subclass or forwarding layer that overrides those methods one by one, and PageCommands guards every method until it is attached. Adding or moving a command means touching the commands interface, the forwarding class and the viewer's dispatch. Subsystems should instead be able to plug their commands, and the hooks a load runs, straight into the viewer when they attach. Commands not yet brought should keep their current "not available yet" defaults.

Right now ViewerCore routes each control through m_commands. Menus, toolbar buttons and thumbnail pop-ups all end up calling a virtual on ViewerCommands. The profiling subsystem is wired in through ProfilingViewerCommands, which overrides profile, email, the three separator actions, findSeparators, barcodeFirstDocument and batchEmptied only to forward them to ProfilingCommands. PageCommands does the same thing through a PAGORA_ATTACHED_OR macro, falling back to the base default until it is attached. The knowledge of which subsystem owns which control is spread across overrides, and every subsystem has to sit in the commands object's inheritance chain.

What I want is a table owned by the viewer. It maps one or more Ctl values (the menu, thumbnail and button forms of the same action) to a function that takes a CommandTarget, with an optional guard and a scope. The viewer fills the table first with its own rows, which call the ViewerCommands defaults, so nothing regresses. Subsystems then add rows over them when they attach. ViewerCore gets commandTable() in const and non-const forms, commandTarget() to say which pages a command is for, and trigger() and handleKey() that both go through a private runControl(). runControl returns false when nothing ran, so key handling can tell whether it consumed the key.

The load needs more than commands. It calls the separator search, the barcode first-document selection, the emptied-batch step, and for the Source panel the scanner name. Those are not controls, so I'll collect them in a ViewerServices struct of std::function members that subsystems fill. An empty entry falls back to the commands object, which keeps the existing defaults. I prefer this to more virtual overrides because a subsystem can then attach by composition. ProfilingCommands fills findSeparators, barcodeFirstDocument and batchEmptied, and ScanningViewerCommands fills scannerSourceName and registers SelectScanner, ScanItem and BtnScan. A private scannerSourceName() in the core picks the service or the fallback.

The e-mail command has a precondition: the user is told to set e-mail up first. That becomes a public emailConfigured() the profiling row can use as its guard, instead of logic buried in a virtual. The old runAllPagesCommand dropped QA marks before a toolbar command ran on all pages. Now the all-pages scope on a row carries that, and the core still calls dropQAForAllPagesCommand when it runs such a row. Some controls are the viewer's own and only need private helpers to act as rows, such as undoScaleToGrey and toggleAnnotationMode; registerViewerCommands installs all of the viewer's rows. The implementation also moves into its own source file for command routing, and I'll note the file split in the class comment.

Edge cases to watch. A subsystem attached with a null core or viewer must not register anything, and both attach functions return early in that case. Rows registered later have to win over the viewer's default rows. Keys and toolbar forms of the same Ctl must run the same row. Thumbnail actions need the clicked page from the CommandTarget rather than popupPage(). The ViewerCommands comment has to describe the table, and the forwarding overrides in ProfilingViewerCommands and PageCommands can go.

Tests should pin down several things. Triggering each control form reaches the registered function once. A failing guard stops the e-mail row. All-pages rows drop QA marks first. An unregistered control still shows the "not available" default. A load with the services filled calls them, and with them empty falls back to the commands object.